The JSON reader currently lives in the codes module, as `codes::parseJson` and `codes::JsonValue`. Code outside that module that needs JSON, such as the library index, the folder list and tests, has to reach into codes to get it. The reader should be shared through the `ir` namespace so every caller uses one common parser. It should also treat out-of-range numbers as errors.

Today this file includes "jsonvalue.h" and, in `formatOf`, calls the unqualified `parseJson` on the whole text. When the file opens with '{', it treats a root object that has a "commands" member as SmartIR. I am moving the parser into the ir library as "ir/json.h" under `namespace ir`. The alternative would be to keep it in codes and have more places depend on codes, which is the coupling I want to get rid of. So this file switches its include and qualifies `ir::parseJson` and `ir::JsonValue`. Detection logic stays the same.

The same rename has to reach the library index, library folders, the code file reader with `smartIrCommands` and `smartIrFile`, and the format-pair test. Any other users of `codes::` JSON names still need a look. While moving the parser, I am also making it reject numbers whose `strtod` result is not finite. A test should pin that down and confirm SmartIR files are still detected.